Report templates accept only "lineas", "listones" or "barras" for «grafico». There is no way to chart each group's position per period, so you can't see how a group climbs or drops in the ranking over time. Templates should accept a positions chart, and reject it when it is combined with a layout other than per period. Ranking a chart of totals means nothing.

Today, textoTipoGrafico maps the three chart kinds to their names. In PlantillaReporte::desdeJson, any other «grafico» text throws invalida with a message that lists the three allowed words. The drawing side is gaining a TipoGrafico::Puestos, painted by its own routine on an axis of positions instead of amounts. So the template format has to name it and read it back. I add "puestos" to both the writer switch and the reader chain, and extend the error text so it lists all four words.

Positions only make sense period by period. A totals-per-group layout has a single value per group and nothing to rank across time. After parsing, I reject Puestos unless disposicion is Disposicion::Periodos, with a message that says so. I throw rather than silently coerce the layout. That keeps a template meaning what it says. This check probably relies on «disposicion» already being parsed before «grafico», which I still need to confirm in the function. Tests should cover three things. "puestos" with periodos round-trips through textoTipoGrafico and desdeJson. "puestos" with the other layout throws. An unknown word still throws the four-word message.